The source tree doesn't yet match the project's clang-format style. Hand-aligned initializer lists, long lines and include ordering differ from what the formatter produces. The code should be brought into formatter-conformant layout, so a format check passes and later reviews show only real changes.

In the GoodsInserter constructor, the QStringList of base column names is spread over three lines with hand-padded spacing. The padding sits after "name" and "price", and it doesn't match the alignment the formatter computes for this brace list. The formatter widens that first column. Nothing about the behaviour changes: the names, their order, and the optional "unit" column appended when GoodsColumn::Unit is set all stay as they are. The only fix here is to respace that column to the formatter's alignment. Rewriting the list or moving to one name per line would be churn beyond what the tool asks for.

The same reformatting touches the test sources too. That includes wrapped long execSql and connect calls, QTest::newRow data chains reflowed, lambdas with several statements expanded, and include blocks regrouped. No test needs to change for behaviour. The real check is that the formatter reports no further differences and that the existing goods tests still pass unchanged.